Joint-angle arrays are stored as full three-axis kinematic states even though a joint angle has only an angle, a rate and an acceleration. Every stored step therefore carries six values that are never used. Over a long trajectory with many joints this wastes memory and time. The serial arm window should keep each joint angle in a lean, scalar-only form, the same way other arm windows are moving to. It should also stop rebuilding the arm's twists for every Jacobian it evaluates. What the user sees, the values and their names, must not change.

Today `serial_logic`'s constructor registers each "the"k array through `arrays.add(..., array_kind::scalar, ...)`. That hands back a vector of `kin_state`. `store_step` then zeroes each element and writes only `x`, `dx` and `ddx`, so the y and z components sit unused in every step. The trajectory arrays now offer a scalar-only registration, `add_scalar`, which returns a vector of a three-field state and marks the array as lean. I'll switch the joint registration to it.

Because of that switch, the element type of `joints_` changes. The member declaration in the header has to become a vector of pointers to `scalar_state` vectors; I still need to check that header. The per-step store collapses into one brace assignment of angle, rate and acceleration. That assignment depends on `scalar_state` being declared with the fields in exactly that order, so I'll confirm it. Any other reader of `joints_` in this class also has to be checked, because it may still expect a `kin_state`. Name, meaning and unit stay as they are.

Separately, `jacobian_at` calls `twists_of(arm_)` each time it is asked for a Jacobian. The twists depend only on the link table, so I'll cache them in a new `twists_` member, set in `read_arm` right after `arm_` is assigned. The one risk is a code path that changes `arm_` without going through `read_arm`, which would leave a stale cache. I'll check for one. A test should pin down that the joint arrays read back the same angle, rate and acceleration as before, and that the Jacobian is unchanged after re-reading an arm.